Today a picture file has to be read completely into memory before it is decoded, so a large PNG costs the whole file's bytes plus its pixels. PNGs should be decoded while they are read from any stream. The pixels must match the in-memory decoder, and files cut short must give the same errors.

This header declares the decoders, and each one takes a whole buffer: DecodePng gets data and size, plus probe and an ImageData out. The file loader therefore has to gather every byte of the stream first, and for a PNG that buffer only exists to be handed to libspng, which can read incrementally on its own. I am adding a small byte-source description to the header: a read callback with a context, where 0 means the end of the data or an error. I am also adding a PNG entry that reads from such a source starting at the signature. A plain callback fits this low-level header better than tying it to the stream layer's handle, and the loader can wrap its stream with it. The other formats keep taking memory for now.

The loader reads a few head bytes to sniff the format. Those bytes then have to be fed back to the source ahead of the rest of the stream. Reads may return short counts, even a single byte, and the decoder must cope with that. The test should feed a source one byte per call and compare the pixels and transparentColour with DecodePng. It should also load truncated files through LoadImageFile and expect ERR_LOADPICTURE exactly where decoding the same cut bytes from memory fails.